Literal reading is slow for ordinary decimal fractions. Values such as `3.14` or `-0.5` are very common, but today every one goes through the general number parser, while plain integers already have a quick path. Fractions should be read faster, and the result must stay bit-for-bit the same as now, including the sign of a negative zero. Every other form must keep its current behaviour, with the same values and the same rejections: exponents, a leading or trailing point, more than one point, and long digit strings.

Right now parse_literal checks for `true`, `false` and `null` and then passes everything else to parse_number. That function tries plain_decimal first, so integers return quickly. Any other text goes down the general route, which probably ends in std::from_chars. So the most common float shape pays the full cost of the general parser.

I want a narrow exact path that runs before parse_number. It accepts an optional minus, then digits on both sides of exactly one point, with at most fifteen digits in total. Fifteen digits fit well inside a double's 53-bit mantissa, so the integer made from those digits converts exactly. Every power of ten up to 1e15 is also exact in a double. One IEEE division of two exact operands is correctly rounded, so the quotient equals what from_chars would return. I apply the sign last, by multiplying by -1.0, so that `-0.0` still gives negative zero. I am not using a more general fast path with exponents, because this shape covers the common case and the exactness argument stays simple.

Every case that does not fit must return nullopt and fall through. That covers no point, a point in first or last position, and empty text or a bare minus. A second point drops into the digit check, and because `'.' - '0'` wraps as an unsigned char it fails there. A sixteenth digit, any sign or exponent letter, and a leading plus all fail too. parse_number itself does not change. A test should compare this path with parse_number on many random fractions of up to fifteen digits, including negative zero and the sixteen-digit boundary. It should also confirm that malformed fractions are still rejected just as before.